Each Qt GUI benchmark has its own copy of the same offscreen host setup. The copies already differ: one never points XDG_CONFIG_HOME at a throwaway folder and never cleans one up. I want one shared setup, so every GUI benchmark starts Qt the same way and keeps its settings out of the user's config.

This list benchmark has its own Host struct. It sets QT_QPA_PLATFORM to offscreen and makes a scratch directory under the temp path, named "bw-bench-gui-list-" plus the pid. It points XDG_CONFIG_HOME there, runs the module initialisers (mega list, translate engine and module, system charset), and builds a cApp with a cGuiAppClient. Its destructor removes the scratch folder. The input benchmark has the same struct with only the prefix changed. The plain GUI benchmark has a version with no scratch folder at all, so its settings probably land in the real config location.

I am moving this into one bench::QtHost in a shared bench header. It takes the prefix as a constructor argument, and each file keeps `using Host = bench::QtHost` so host() stays the same. The three call sites pass "bw-bench-gui-list", "bw-bench-gui-input" and "bw-bench-gui". Each run's scratch folder should still be unique per pid and removed at exit. I still need to check that the build links the new header, and that the shared version keeps setting the environment before the application is built.